Files in ISO-2022-JP or ISO-2022-KR use no byte above 0x7F, so today they pass for UTF-8 and are shown full of escape codes and the wrong characters. The reader should recognise these seven-bit encodings on its own and decode the text correctly.

Today findEncoding asks detectUnicodeWithoutMark about the sample. When that finds nothing, it settles on UTF-8 and leaves the file undecided. The statistical detector detectLegacyEncoding only probably comes into play once stray high bytes turn up, and ISO-2022 text never has any. So nothing looks at the ESC sequences that designate the character sets. I'll declare a small detectIso2022 beside the other detectors. It returns a Qt decoder name, or empty when it finds nothing, so findEncoding can pass the result through encodingNamed the same way it handles chosen names.

The check must be narrow. It runs only when the sample has an ESC byte and no byte at or above 0x80. It looks for ESC $ ) C for Korean, and for ESC $ B, ESC $ @, ESC ( J, ESC $ ( D or ESC ( I for Japanese. Plain ASCII, or text that merely contains an ESC such as terminal colour codes, stays UTF-8. Tests should cover one sample of each of the two encodings that decodes correctly.